The device's message box is a stock Qt QMessageBox. On the device's small screen it does not match the device's own look: it needs the device's title colour and a message area that scrolls when the text is too long to fit. The box should be drawn the device's way while keeping its Korean button texts and its answers.

Today DialogResponder::ask builds a QMessageBox, sets the caption, text and an icon, and gives each ButtonDef a QMessageBox role. The test that taps a button finds the open box by casting QApplication::activeModalWidget() to QMessageBox. I am replacing the stock box with our own dialog class in message_box_dialog.h. It has a fixed title colour, draws the wrapped text line by line in a widget that scrolls inside its box, and picks its icon through QStyle standard pixmaps. With that class, the button roles have no use and go away. Once the responder stops making a QMessageBox, the test's cast finds nothing and the test fails, so the test has to cast to MessageBoxDialog instead.

The new dialog still has to offer buttons(), because the test reads each button's text from it. The test itself stays the same: it collects the Korean texts and checks that tapping one returns that button's ID. I also need to check elsewhere for any other code that looks for a QMessageBox among the modal widgets.